Catalogue materials point at their pipe material by a bare integer, an index into the material list. Nothing ties that number to steel or polyethylene, so reordering or extending the list silently mislinks catalogues. Each catalogue material should name its pipe material by a type the compiler checks.

Today CatalogueMaterial carries `int pipeMaterial`, commented as an index of pipeMaterials(). The built-in table fills it from local constants kSteel = 0 and kPolyethylene = 1. pipeMaterialOf dereferences pipeMaterialAt(index), which may return null. The size-checking code casts the same int to size_t to index parallel vectors. So the material's identity is really its position in a list. The list's own comment says a new material is just a new row, and adding one could shift those positions unnoticed. I'll replace the field with a PipeKind from the new engineering/pipe_kind.h. I'm keeping the sdr field as it is.

The catalogue table switches to PipeKind::Steel and PipeKind::Polyethylene. pipeMaterialOf then calls pipeMaterial(kind), which always returns a reference, so there is no null case left. CheckSizes can key a map by kind instead of using index-sized vectors. The page's list index stays a UI concern, converted at the edge. A test should pin that each built-in catalogue resolves to the expected material and its SDR.